The logger's reset pulse is aimed at a position in the driver's device list. That list is rebuilt whenever anything is plugged in or removed, so after such a change the pulse can land on another FTDI device or on nothing. When the pulse cannot be given, that failure is silently dropped. The pulse should always go to the logger that was registered at detection. If that logger is no longer present, no pins should be driven at all. The outcome of the last pulse should be reported, and it should reset to "no device" once the logger is unplugged.

Today the adapter tests describe each fake device by serial number, description and COM port only. The fake backend records CBUS writes as pairs of a list index and a mask. The reset-pulse test expects two writes, 0xFF then 0xF0, to index 1, because the logger happens to be second in the list. Adapter_ResetPulse returns nothing. In the Linux backend the bits are sent by walking the libusb list and matching the serial number, and a comment there states that driver errors are not reported. A failed pulse simply does not happen, and nobody learns of it.

The root problem is that the index is only meaningful for the list as it was at detection time. If another FTDI cable appears in front of the logger, or the logger is replugged, the stored position points somewhere else. Matching by serial number, as the Linux code does, has its own flaw. The "FirstOfTwoLoggersWins" case has two devices with the same serial, so a serial lookup cannot tell which one was registered. Matching by COM port would tie the pulse to the serial-port side rather than the USB device that owns the CBUS pins.

So I want a USB identity captured for each device at detection and stored with the registered adapter info. It is probably a bus/address pair. Every CBUS write should then be addressed by that identity instead of an index. The simulated backend should show the useful property: a replugged device gets a new address, so a stale identity names nothing, rather than silently naming whatever now sits in that slot. The write calls should return a result carrying a fault, so callers can tell a device that has gone from having no USB device at all. The result of the most recent pulse should be kept so status can report it.

The edge cases follow from that. If the registered logger is absent from the current list, nothing must be written and the fault is DeviceGone. With no backend, or an invalid identity, the fault is NoUsbDevice. After HardCheck sees the logger unplugged, the stored pulse result should go back to NoUsbDevice, so the next logger does not inherit an old success or failure. Null characters are still stripped from serial and description as before; the identity only rides along.

This touches more than this test file. The fake backend's Device needs the identity field, and its cbusWrites list must be keyed by identity. Module_FT232R needs a way to get the identity for a list entry, and its CBusBitSet must take an identity and return a result. The simulated and Linux backends must resolve identities against the live device set. AdapterInfo gains the identity. Every literal device in the find cases needs an identity, or it is left with only a default one.

For tests, each find case should assert that the registered AdapterInfo carries the chosen device's identity. The existing pulse test should expect writes to kLogger's identity and a successful result, both returned and recorded. A new test should register the logger while it is alone in the list, then put another device in front of it. The pulse must still reach the logger's identity, not position zero. Next, drop the logger and check that no writes occur and the fault is DeviceGone, both returned and recorded. Finally, clear the list, run HardCheck, and see the recorded result become NoUsbDevice.